When a package's content.xml is damaged, the repair leaves it out and writes a new database descriptor. That descriptor loses every query that was still readable in the damaged file before the point of damage. Forms whose sub-documents survived must still be linked in it. Users expect whatever can be read of their queries to come back, not only the forms. The repaired database should keep as much of the user's own definitions as the damaged file still holds.

Today ExtractEntries counts a damaged content.xml in report.damaged and drops its bytes. The descriptor that replaces it is probably built from templates and the surviving sub-document folders alone, so the queries before the damage are lost. I plan to keep a bounded read of that entry. Where the primary way is a copy, it takes the raw bytes. Otherwise it inflates with Z_SYNC_FLUSH until the stream stops returning Z_OK. It is capped by kDamagedDescriptorLimit at 4 MiB and is never written out as the entry itself. I would rather not write the damaged entry's inflated bytes as content.xml. Those bytes end mid-stream, so the tail would be broken XML and LibreOffice would not open it. Taking only the readable prefix and merging what parses out of it (probably through the database descriptor code) into the new descriptor keeps the output well formed. The cap keeps a huge or looping stream from using too much memory.

The test builds a deflated content.xml at level 1. It holds a query followed by 20000 bytes of text, and the test overwrites 30 bytes near the end of the compressed data. It then checks four things: one entry is counted damaged, the written descriptor holds the exact query element, it holds an xlink:href to forms/Obj11, and the last 100 bytes of the original content do not appear. That last check pins down that the damaged tail is not copied through verbatim.